Tables we write carry no code-page mark at byte 29 of the DBF header; that byte is zero. Other dBASE readers then cannot tell that our text is code page 850, so umlauts come out wrong when they open our files. Every table we write should carry the code page 850 mark, whether it is newly created, packed, zapped or copied. Tables that other tools wrote without the mark must still open and read as before.

The header builder, headerBytes, fills in the version byte, the record count, the header length and the record length. The rest of the first 32 bytes stays zero, so byte 29, the language driver, is always 0. The layout comment at the top of the file calls bytes 12 to 31 reserved. I plan to write 0x02 at offset 29 inside headerBytes and to update that comment to match. Since headerBytes probably builds the header for every write path, creating, packing, zapping and copying should all get the mark from this one place, so I would not have to patch each operation. That still needs a check.

Reading does not change. We do not look at byte 29, so a table with 0 there opens exactly as it does now. I do not want to reject such a file or act on what it says. Files from other tools often leave the byte empty, and we only handle code page 850 anyway.

I will add two tests. The writer test checks that d[29] == 0x02. The work-area test creates a table with makeKb and checks that the mark is there. It then sets the byte to 0 on disk, reopens the table and reads a field to show the file still opens. Next it deletes and packs a record, copies the table to kb2, and checks that both kb.dbf and kb2.dbf carry 0x02. While I am in that file I will also join a wrapped dbsetfilter line onto one line.